When the help folder's path holds a space, the help launcher breaks. It starts wscript with openhelps.vbs by pasting the folder straight into the command line, so the script path gets split or misread. The script path must reach wscript as a single argument, whatever characters the folder holds.

Right now htmlhelp builds the line as "wscript " followed by the raw folder (taken from xm_home_folder) and then "\openhelps.vbs " and the help file and page part. The start request splits that line into arguments, probably with split_command_line. A space or tab in the folder splits the script path into several words. A quote in it would change how everything after it is grouped. The toweb launcher with gotoweb.vbs has the same flaw and gets the same fix.

I am quoting the whole script path with the process helper quoted_argument, not quoted_program. The path is an argument to wscript, not the program, and it may contain a quote. quoted_argument wraps the path in quotes when it holds a space, tab or quote, or is empty. It doubles backslashes only where they come before a quote, escapes the quote, and doubles any trailing ones before the closing quote. A plain path passes through unquoted, so lines that work today stay the same. The separating space is now added on its own. A test should build the line for a folder with spaces and for one with a quote, then split it and check that the second argument equals folder plus "\openhelps.vbs" exactly.